The `convert` and `rates` commands start slower than they should when they go online. Checking the `--date` day, spotting comma-grouped amounts such as "1,000" and counting an amount's significant digits all go through regular expressions. Building those patterns costs more than parsing the rest of the command, and they stall behind the network libraries that are now loaded in the background while the command reads its settings. The same inputs should be accepted and refused, with the same messages, but without waiting on that work.

In `CliApplication::rates` three inputs are checked with `QRegularExpression`. The `--date` text has to match a four-digit, two-digit, two-digit pattern with dashes, and also pass `QDate::fromString` with `Qt::ISODate`. The trimmed amount is refused as ambiguous if it matches one to three digits followed by one or more comma-and-three-digit groups. A digit count is built by stripping every non-digit, then the leading zeros, and taking the length. That count is limited to 34, alongside the 1e15 ceiling. Two of these patterns are function statics and two are built on each call. Each one has to compile the first time it runs.

The `main` entry point now starts an `HttpPlugin::Preloader` when the command goes online, so the network libraries load on another thread while the command parses. The first use of a regular expression compiles it and sets up per-thread state. That setup probably waits on the plug-in still loading, so the command stalls right where the background load was meant to save time. Even without that wait, compiling costs more than the parsing it guards. Moving the compile elsewhere or making it lazier only shifts the cost. These are fixed-shape checks, so plain character checks suffice. I mean to drop the `<QRegularExpression>` include and use `std::all_of` from `<algorithm>`.

I plan four small helpers in the anonymous namespace. `allDigits` accepts only non-empty runs of ASCII 0–9. `isDayText` requires length 10, dashes at positions 4 and 7, and digits in the three fields. `isCommaGrouped` splits on commas and requires at least two groups. The first group must be one to three digits and every later group exactly three digits, which is the old pattern restated. `significantDigits` counts ASCII digits, skipping zeros until the first non-zero digit. That gives the same number as the old strip-then-trim chain, since that chain also ignored the point and sign before dropping the leading zeros.

One difference needs thought. `\d` in `QRegularExpression` may match non-ASCII decimal digits, but the new helpers accept only ASCII. For the date this does not matter much, because the ISO parse and `isValid` still have to pass. For the grouped check, non-ASCII grouped digits would now fall through to the amount parser instead of getting the ambiguity message. That parser probably refuses them as "not an amount", which is acceptable. The `[^0-9]` class was already ASCII-only, so the count is unchanged. An empty group from a leading, trailing or doubled comma fails `allDigits` or the size test, as it failed the pattern. The helpers use `QStringView::first` and `sliced`, so this relies on Qt 6.

Beyond this function, I need to confirm that nothing else in this file still uses `QRegularExpression` once the include is gone. It is also worth checking whether other code on the same command path builds patterns and so stalls behind the preload. The error messages and the order of the checks stay as they are.

Tests should pin down the behaviour, not the speed. The date check should accept "2024-02-29" and refuse "2024-2-01", "2024-02-30" and an extra trailing character. Amounts like "1,000" and "12,345,678" should give the ambiguity message. "1,0000", ",000", "1000,000" and "1," should not. Leading zeros like "000123.45" should not count toward the 34, and a 35-significant-digit amount should be refused.